When a scene is compiled, each material's texture script defines every picture its passes read, even pictures the background or an earlier material already defines. The runner keeps only the first block for a name and silently drops the rest, so a later block's filters never take effect. Each picture should be defined once per compile.

Right now TextureScriptText walks m_textureNames for every pass and unit. It writes a Texture block for each TGA name, using the filters of the matching TextureEntry, or linear by default. Nothing is deduplicated: not within a material, not across materials, not against the background that Object.vnti defines. Since the runner keeps the first block of a name, any later duplicate, with possibly different filters, disappears without a warning.

I'll give MaterialWriter a pointer to a set of already-defined names, owned by CompileScene. CompileScene seeds it with the background unless that is empty or "ramp", and passes it to every writer. The writer's script skips names already in the set. It works on a local copy, so duplicates within one material are skipped too. Only after the script file is written does it add its names to the shared set, so a failed write doesn't mark anything as defined. I keep the pointer optional, defaulting to null, so a standalone writer still defines every picture. A raw pointer beats copying state back out, because the writer is recreated for each material. Tests should check three things: a background picture is not redefined, a second material's repeat is skipped, and one name used by two passes yields one block.